A fork must take the library's fork locks in one fixed order: first wait for any thread starting a key command, then for OpenSSL work, then take the curl share locks. Otherwise a child may inherit a held lock and hang.

Today ProcessShare's own handlers manage the OpenSSL gate. before_fork calls support::close_gate_for_fork and then takes set_up_mutex_, pools_mutex_ and every entry of locks_. The parent handler unlocks everything and reopens the gate. The child handler clears the listed sockets, unlocks, and makes the gate anew. These handlers are registered through a ForkHandlers member. Once a second fork-ordered lock exists, such as one held while a key command starts, each module registering its own handlers leaves their relative order to registration order. I would rather have support/fork_locks.h own the whole sequence. ProcessShare then only supplies before_fork and the two after-fork handlers through set_after_gate_fork_handlers, and get() calls ensure_fork_handlers. The gate calls therefore leave this file.

I still need to check that the central code mirrors the order on the way out. It should run ProcessShare's parent and child handlers before it reopens or remakes the gate. A test should fork while other threads hold the share locks or are inside OpenSSL work, and check that the child can make a client and call at once.